When a selection whose rows have different numbers of cells is converted into a matrix, the array's column count comes from the first line only. If a later row is wider, TeX stops at that row and the matrix is lost. The declared column count should match the widest row, so that every row is typeset.

Today conversionText takes rows.columns from convert::delimitedRows. As the header comment says, that is counted on the first line, and the loop emits one alignment unit per column. For input like "a,b" followed by "c,d,e", the preamble declares two columns but the second row holds three cells, so TeX errors there. A first-line count can't be trusted for ragged input. I'll switch to a row structure that reports the widest row's column count, and drive the unit loop from that. I won't pad short rows: TeX accepts rows with fewer cells than declared. The header comment also needs updating, since it currently promises the first-line count.

The tests should pin down two cases. First, a ragged selection whose second row is wider, where I expect "lll" in the preamble and the short row left unpadded. Second, a selection of nothing but separators, "\t\t", which should give three empty cells in one row under "ccc". That checks that empty cells still count toward the width and that defaults apply.